The database lookup code that builds "does this record exist" and "fetch this row" statements knows the value-kind codes only as bare numbers: 8 for text, 7 for date, and 3, 4 and 5 for numbers. The same codes are restated in other modules, such as the startup routine that checks whether a record exists. If the codes are ever read differently in one place, lookups quietly build the wrong comparison. I want a single shared definition of these kinds that every statement builder uses. The generated SQL and the bound parameters must stay exactly as they are now.

This file keeps its own private copy of the kind codes in its anonymous namespace. kTexto is 8, kFecha is 7, and a small esNumero helper accepts 3, 4 or 5. Everything downstream branches on them. valorComoTipo writes a plain decimal for numbers and returns anything else as given, and comparacion inlines a plain decimal for numbers and binds anything else as a parameter. sentenciaExisteEnTabla wraps the field in LTRIM(RTRIM()) for text and trims the value for dates. sentenciaDatosTabla chooses between the quoted-text, quoted-date and inline-number forms. The startup module's sentenciaExiste does the same job with a switch over literal 8, 7, 3, 4 and 5.

The trouble is not a wrong result today. The same meaning is written down in several places, and nothing ties them together. In one place it is a constant with a Spanish name, in another a bare case label. A reader cannot tell that "7" in the startup switch and kFecha here mean the same thing. Any future kind would have to be added everywhere by hand. I want one header under db that holds the kinds: text, date, and a number test. Both modules should draw on it.

In this file I will bring the shared names in with using-declarations: isNumber, kDate and kText. That lets the local definitions go while each call site stays one short identifier. I could keep kTexto and kFecha as local aliases of the shared constants, which would shrink the edit. But that still leaves two names for one idea, and the point is that the startup code and this code read the same. Fully qualifying every use would work too, but it would be noisy inside these long string concatenations. The rest of the file stays as it is: doblaComillas, numeroPlano, unionCondicion and the includes for Util, Prompter and Conversion.

Behaviour has to stay byte-for-byte the same, so the shared header must carry exactly 8 for text and 7 for date, and its number test must accept exactly 3, 4 and 5. I will check that against the header before relying on it. The startup switch also needs care when I turn it into ifs. There, text binds the raw value against a trimmed field. Numbers are written inline through plainDecimal of Val. Dates bind the trimmed value. Every other kind binds the raw value. Testing text first, then number, then choosing trimmed or raw for the bound parameter keeps that order and those results. The SameText and errorMessage cleanups in neighbouring files are unrelated tidying that travel with this. They should not change these statements.

I also want to confirm that nothing else in the project still uses the old private names or repeats these literals. Any remaining copy would defeat the purpose. The spacing quirks inside the statements, such as the double blanks around "with(nolock)", stay untouched. They are part of what other code may compare against.

A test should pin the exact statement text and the parameter list for each builder and each kind. That means text with and without trimming, date, each of 3, 4 and 5, and some other code that takes the default path. It should cover both an empty and a non-empty condition. For the startup builder, it should show that a date value with surrounding blanks is bound trimmed and that a number comes out with a dot regardless of locale.